The byte-for-byte check of a send currently lives in a unit test that drives the client object directly and reads its control and data ports from inside the process. It never covers `kelvane send` as a user runs it, and it cannot run against the Windows build under Wine. I want the send command-line test to check, from the gateway's side, the exact bytes of the connect, write and disconnect frames, and which endpoint each one leaves from. It should use a channel above 127 so the channel byte is shown to stay unsigned. It should also show how the command reports a local address that this host does not have.

Today the command-line test builds an ini through ConfigAtLevel and starts a Polite(7) gateway on loopback. For each verbosity level it runs `send 1/2/3 EIS1 1`, matches the console output against a regex, and checks that stderr is empty and the exit code is 0. All it asks of the gateway is that three datagrams arrive, via WaitFor(3, 2000). The second test writes "abc" and "127.1" as the addresses and checks the two address lines and the exit code. The frame contents, and the claim that the connect leaves from the control endpoint while the write leaves from the data endpoint, are covered only by the unit test WholeRoadByteForByte. That test takes controlPort and dataPort from the run object, which a test driving the real program cannot reach.

From outside the process the ports show up in the source address of each received datagram as well as in the HPAIs of the frames. So I compute the two port bytes from d.from.sin_port in a small helper that formats them in hex, the same way HexOf prints frames. I take the control port from the first datagram and the data port from the second, and require that they differ. The connect frame must carry both ports in its two HPAIs, control first and then data. The disconnect must carry the control port and must also come from it. Checking the ports against the HPAIs this way ties each frame's contents to its actual source without the program having to report its ports.

I switch the gateway to Polite(0xC8) and the command to `EIS6 200`. The write frame then carries channel C8, length 00 16 and a trailing 00 80 C8, and the disconnect carries C8. That covers the unsigned-channel case the unit test used to own, and exercises a one-byte value as well. The level-2 trace line becomes "SendGA ch=200 seq=1 value=200". Levels -1 and 0 still expect no output at all.

Because the test now indexes got[0] through got[2], WaitFor must be an ASSERT rather than an EXPECT. SCOPED_TRACE(c.level) replaces the per-message "level" annotations. The ini setup repeats across every run, so I move it into a Send helper that takes the local address, gateway address, level and arguments. If the temp folder fails, Send returns an empty RunResult, which probably shows up as failed expectations rather than a crash. The explicit gateway.ok() asserts go away; a gateway that failed to bind would probably surface as WaitFor failing.

For bind failures, the "abc" run at level 1 should print the two address lines followed by "error bind WSAEADDRNOTAVAIL " twice, once for each socket and with the trailing space. A second run uses a well-formed local address that belongs to no interface of this host, at level 0. Its whole output must be exactly those two error lines, which pins down that bind errors print even at level 0. The final exit-code check then applies to that second run and still expects 0.

In the other test file, WholeRoadByteForByte and its PortOf helper should go, since this test now covers them through the real program. What I still need to confirm is that WaitFor(3, ...) guarantees at least three received datagrams, so the indexing is sound. I also need to confirm that the Windows build under Wine reports the same WSAEADDRNOTAVAIL text for both cases.